Two things in the main window do not work as wanted. First, when someone signs in as a different user, the windows the previous user opened stay open, even ones the new user's role has no right to read. They should close. A window with unsaved changes should first ask "数据已修改，尚未保存，确定要退出吗？" and stay open if the answer is no. Cancelling the sign-in should leave everything as it is. Second, dates in grids and date editors should follow the user's own short date format. When the user has set none, they should fall back to the form the launcher uses.

A change of user goes through the login dialog behind dxBarLargeButton12. Afterwards the status panel shows the new user, but the docked tabs the previous user opened probably stay as they were. That means a clerk can inherit the administrator's "仓库" tab even though the clerk's role has no right to it. The rights check probably only runs when a window is opened, so the tabs already on screen need a second pass once the new user is in place. Each docked window has to be checked against the new role's rights, and the ones it may not read have to close.

Closing must go through each window's normal close path rather than being torn down directly. Otherwise a window in insert state would lose its changes without asking. I want the usual "关闭确认" question, "数据已修改，尚未保存，确定要退出吗？", shown exactly once. If the answer is no, that window stays even though the role cannot read it. A direct teardown would be simpler, but it would break that promise.

The test pins this down in both directions. The administrator opens 仓库, 采购入库 and 查找单据, then presses new in the store window so its dataset is in Insert. A role 采购员 gets only 采购入库 and 查找单据, which is the module the "单据查询" window sits under, and the user 王五 signs in with it. If the question is answered yes, the tabs become 首页, 采购入库 and 查找单据, and dockedTab(actStore) is null. If it is answered no, 仓库 stays in its original place between 首页 and 采购入库. "首页" must never be closed. A second press whose login dialog is rejected must leave the tab list untouched. That guards against closing windows before the sign-in has actually succeeded.

For dates, GridModel::formatValue and DBDateEdit probably use a fixed pattern today. The wanted behaviour is to read the user's short date format when the main window is built and use it for plain dates. Date-times should get that date pattern followed by a time. With "dd.MM.yyyy", a QDate shows as "05.03.2024" and a QDateTime as "05.03.2024 08:09:10", and a fresh DBDateEdit has that display format.

The edge case I care most about is that this format is process-wide state. If a later TfrmMain starts where no format is set, it must reset to the launcher's form, "2024-03-05", and not keep the previous one. So the format has to be applied unconditionally on every construction, including the empty case. The setting lives under the user's config location. The test therefore points XDG_CONFIG_HOME at a QTemporaryDir, writes the format with os::setUserShortDateFormat into shortDateFile(), and removes that file before the second window. Afterwards it restores the environment, or unsets the variable if it was empty, so the other tests are not affected.

Some parts still need a look. These are where the short-date file is located, and whether any other date display, for example in reports or the property grid, formats dates on its own and should use the same source. The test file needs the new includes for the date format helper, the editors, the grid model and QTemporaryDir.